The scanner settings Orvane uses when it examines installed plug-ins are spelled out in three places: the catalogue controller, the command-line lookup by path, and the installed-effects scan. Each copy names the scanner program and cache file by itself. They should come from one shared definition, so that a change to how plug-ins are examined cannot drift between the GUI, the command line and the catalogue.

The catalogue controller keeps a file-local ScanSettings(rescan) that fills in plugin_paths::ScannerProgram(), plugin_paths::CacheFile() and the rescan flag. StartScan uses it for the BackgroundScan, and Retry uses it with a forced rescan. The command-line path lookup has its own ScanSettings() without the flag. InstalledEffects builds its settings inline from a brace list of the same two paths. All three mean "examine the way Orvane always does", but nothing ties them together. The brace form would also quietly break if the fields of PluginScanner::Settings were ever reordered.

I'll put one function, InstalledScanSettings(bool rescan = false), next to InstalledEffects, since that module already owns "the plug-ins Orvane finds". Its header will include PluginScanner.h so callers get the Settings type. The defaulted flag lets the CLI and InstalledEffects call it with no argument, while the controller passes its rescan value and Retry passes true. A shared default instance would not work, because the rescan flag varies per call. The controller then includes InstalledEffect.h and drops its anonymous-namespace helper; the CLI helper goes too. Behaviour should be the same, assuming a default-constructed Settings leaves rescan false, as the old two-field brace form implied. A test can check that InstalledScanSettings() leaves rescan off, that passing true sets it, and that both use the paths from plugin_paths.